The file-local helpers in the fixture generator, which writes flash images, main-code images, channel-list pages, symbol-rate INI files and packed blobs into four output folders, are named in lower camel case (`text`, `write`). The shared test-support functions they sit beside use upper camel case (`Pack`, `PatternBytes`, `BuildFlashImage`). The same mismatch exists in the tool, page and benchmark test files. Free functions should follow one naming style throughout, so readers and naming checks don't trip over them. Every generated file must stay byte-for-byte the same.

The generator's `main` takes four directory arguments, creates them, and fills them with fixtures. Two helpers in an anonymous namespace do the basic work. `text` turns a `std::string` into `Bytes`. `write` opens `dir / name` in binary mode and writes the bytes. Everything else it calls already uses upper camel case: `Pack`, `PatternBytes`, `BuildFlashImage`, `BuildMainCodeImage`, `BuildChannelImage`, `MakeChannelImageSpec`, `MakeRawSector`. The two local helpers are the odd ones out. Other test files have the same problem with names like `writeFile`, `contains`, `runTool`, `listImage`, `decode`, `memcpyOf`, `fullImage`, `build`, `channel` and `transponder`. The aim is one convention for free functions across the test and benchmark code, probably so a naming check can run over these files without exceptions.

For this file I plan to rename `text` to `Text` and `write` to `Write`, then update every call site. The call sites are the three flash images, the four main-code variants in the layout loop, the channel pages, the two INI files and the three packed files. The lambda `cut` stays lowercase. It is a local variable holding a closure, so variable naming applies, just like `listText`, `support`, `tpt`, `spec` and `n`. The same goes for the `using L` alias and the loop variables. I only touch functions.

There is a side benefit. A free function called `write` that takes a path, a name and bytes is easy to mistake for the POSIX or stream `write` when reading the code. `Write` reads clearly as a project helper. Likewise, `Text` no longer looks like a variable name next to `listText`. I considered nesting the helpers in a named namespace or moving them into the shared test support. That would be a larger change with no payoff, since only this program uses them. A plain rename in place keeps the diff mechanical.

The rename can collide with something here. `Text` and `Write` stay in the anonymous namespace, and `using namespace rivo::testsupport` is in effect above it. I still need to check that the support namespace doesn't already export a `Text` or `Write` with a compatible signature. If it does, unqualified calls would become ambiguous and the build would fail. The other files hint at this kind of care: `contains` becomes `ContainsPart` and `runTool` becomes `RunToolWith` rather than the bare capitalised forms. The same choice may apply here if a clash turns up.

Other files need the same treatment in the same pass, so the convention lands consistently. That covers the tool bad-input tests (`WriteFile`, `ContainsPart`, `RunToolWith`, `RunProgram`, `ListImage`), the decode and flash benchmarks (`LiteralHeavy`, `MatchHeavy`, `Decode`, `MemcpyOf`, `FullImage`), and the page-building tests (`Build`, `ChannelAt`, `TransponderAt`). In the benchmark file, the `BM_` functions already fit the benchmark registration style and stay as they are. Any remaining lower-camel free functions elsewhere in the tests still need a look.

No behaviour should change, so a test should confirm exactly that. The generator must still produce the same file set in each directory, with identical contents. That includes the truncation lengths passed to `cut`, the alternating `bigEndianAddresses` flag, the CRLF and BOM bytes in the INI text, and the three packed blobs. The tests that consume these fixtures should pass unchanged, and the renamed test helpers should still compile and run through the existing suites.